The reusable widget helpers (icons, level bars, lamps, grids, paced text, the platform window checks) sit loose in the global namespace. They mix with the application's own names. They should be grouped under one named scope so they read as a separate layer and cannot clash with application identifiers. Behaviour must stay exactly the same.

The widget layer's helpers (ActionIcon, PlatformFadesWindows, NoticeLabel, LevelBar, StringGrid, TrackBar, Lamp, SetTextPaced, PaintPace) are called unqualified from the main window, the status view and the tests. So they probably live at global scope today. I want them under a widgets namespace. That means every caller has to qualify them. In this file there are two such places. afterFirstPaint uses ActionIcon(8) as the fallback window icon. SetWindowAlpha caches PlatformFadesWindows() in a function-local static.

I prefer explicit qualification at each call site over a using-directive in each .cpp. A using-directive would bring back the same blurring the namespace is meant to remove. The other callers change the same way: the action and status-bar builder, the status view's SetTextPaced calls, and the tests' findChild template arguments and PaintPace checks. The headers that declare these helpers still need a look to make sure everything moves. Nothing should change at run time. The existing tests are the check: the platform fade and placement table, and the live-view paint and lamp-colour comparisons should pass unchanged once they are qualified.